The tariff list dialog shows categories and prices in a fixed grid that cannot be searched or sorted. With long category lists, finding one to price is tedious. Users want to type a search to narrow the list, see how many rows match out of the total, and sort by a column. Entering prices must keep working as before.

Today the dialog's grid is a QTableWidget with fixed column widths. Each row's loaded price is kept in prixCharges and valeursChargees, indexed by grid row, so the grid row and the data row are the same thing. To add search and sort, I move the data into a TModeleListe behind a TFiltreListe proxy and show it in a QTableView. The model gets EditRole, flags and setData, so the price column can be edited and the category column is read-only. Once the proxy sits in between, view rows no longer match data rows. So prixCharges and valeursChargees have to be indexed by model rows. I add RangeeCourante to map the current index back to a source row, with -1 when there is none, and AllerA to move to a given model row. I also expose Modele() so tests can read the codes.

One catch: with dynamic sorting on, typing a price would move its row away from under the user, so I turn it off. Before the search filter changes, any pending entry should be validated. The tests should cover several things: entering a price through a QTableView edit, reading a cell through the view after a spreadsheet round-trip, and checking that writes go to the right category when the grid is sorted or filtered.